Preference, translation and installer-settings files are each read through their own small parsers and header checks, separate from the file reader and writer the rest of the core uses for text data files. This duplicates logic and means these files may handle paths, resources and headers differently from every other data file. I want all of them to go through the project's common data-file open, header and version check, and write path, with the same accepted content and locations as today, so there is one behaviour to maintain.

In this file, the pref_file constructor writes through prefs_open_output and reads through a prefs_scanner that checks the text header against pref_version. It then loops reading a tag word, skips the rest of the line for UNSAFE and AUTO_UPDATE, skips empty tags, unescapes line breaks in the value, and emplaces the pair. pref_installer_path builds its path from prefs_local_data_folder. The same helper appears in the sim prefs loader, and the translation reader keeps its own byte loader and a hand-written header parser. I want to replace all of these with the common xmap reader, check_file, ouf_open and FILE_get_system_dir.

For writing, I call ouf_open with header_text and pref_version. For reading, I map the file and pass check_file a zero-terminated list holding only pref_version. If it does not return that version, I return with no entries. The tag loop stays the same in shape: it walks in.cursor to in.end, calls read_word and read_line_rest with out-pointers, passes nullptr where a line is discarded, and still skips the empty tag that a line-end byte at the start of a line produces. The installer path takes its folder from FILE_get_system_dir with selector 4, matching what I use for the kind 8 path in the sim prefs file. Whether 4 points to the same folder prefs_local_data_folder used still needs a check.

Once nothing uses sim_prefs_io, it can probably go. A test should cover several things: a version-10 file loads its tags and unescaped values, a file with another version loads nothing, UNSAFE and AUTO_UPDATE lines are ignored, a written file reads back to the same entries, and the installer path lands in the expected folder.